The pointcloud-view command line has no way to report which version of the program is installed. Users and bug reporters need to be able to ask the viewer for its name and version and have it print them and exit cleanly, the way it already does for help.

Right now parse_viewer_options builds a CLI11 app named pointcloud-view with the FILE positional and options such as --scene. It parses the reversed argument list and catches only CLI::CallForHelp as a clean early exit, storing app.exit(help) in status and returning std::nullopt. Every other CLI::ParseError goes to stderr with the "Run with --help" hint. I want a --version flag that prints "pointcloud-view " followed by the project's version string, which I take from common/version.h. The CLI11 version flag signals itself with CLI::CallForVersion. Adding a second catch clause would work, but both CallForHelp and CallForVersion derive from CLI::Success, so one catch on CLI::Success covers both. It has to come before the ParseError catch, because Success is itself a ParseError and the later clause would otherwise swallow it as an error.

app.exit then prints the version and gives a zero status. One edge case: windows-style options are turned off, so only --version is accepted and /version is not. Tests should check that --version returns nullopt with status 0 and prints the expected text. They should also check that --help still behaves as before.